A program document file can describe far more content than page layout can finish: huge numbers of paragraphs, big fonts and margins, or padded tables. Loading such a file should keep only as much as layout can handle, leave the rest out, and report that once among the skipped items rather than building an unusable document.

Today DocumentDeserialiser::readContent reads every item a file lists. readBlock, readTable and readFrame insert whatever they decode. The only limits are on damage and on nesting depth, so a well-formed file can still describe more than layout can manage. I'll add a ContentBudget member. deserialise resets it with the document's default font. Each block, table and frame is charged before it is inserted, and a refused charge makes the reader return false. Charging before insertion keeps the document from ever holding content past the budget, so nothing needs undoing afterwards. Blocks are charged differently for reused and new blocks, because a reused block starts with the cursor's existing char format.

Once the budget is spent, the item loop stops. A false return must then not be reported as "损坏的内容", and deserialise names "超出大小限度的内容" just once. A test should pin that a file of exactly kMaxItems paragraphs loads whole. It should also pin that one paragraph more is cut and reported once, and that in every case the laid-out height stays within kMaxHeight.